Datum-to-datum transforms between the two sides only handle ellipsoidal heights today. Users need to transform heights on a height datum such as AHD or AVWS through a geoid model, and to get the model's height uncertainty at each point back.

Right now makeDatumSides builds the engine's TransformSpec from plain horizontal CRSs. It sets from and to from spec.first and spec.second, then copies the epoch and the AGD and GDA2020 grids. Nothing tells the engine that a side's heights sit on a height datum, and nothing names a geoid. So AHD or AVWS heights either pass through as if they were ellipsoidal or cannot be asked for at all. SidesSpec therefore gets optional per-side height systems, plus a geoid path, an uncertainty path and an interpolation method that defaults to bicubic. When a side has a height system, I wrap its CRS with engine::Crs::compound. That way the engine handles the reduction itself rather than this code applying N by hand, and a side without one keeps its plain CRS as it does now. The geoid fields go across unconditionally.

The engine's result carries hAccuracy, so sidesTransform copies it into a new heightAccuracy on TransformContext through knownOrNegative. The value stays negative when it is unknown. A test should cover several cases. An AHD side converted to ellipsoidal should match the geoid value. Each side should be able to carry heights independently. Height accuracy should come out negative when no uncertainty grid is given. I still need to check what the engine does with an empty geoidPath when a height system is set.